The grain size analyses print a curve below 0.063 mm from fines data built into the material table, and call it "Nasssiebung mit Sedimentation". Nothing ties that curve to a sedimentation protocol of the same sample, so the two can disagree. The analysis should take its fines from its sedimentation protocol, so that both documents show the same curve.

Today each Kornmaterial carries a second list of points below the sieves, largest size first, and three materials have one. The analysis joins it to the sieve curve as if the sedimentation were part of the same test. In fact a sedimentation is a test with its own protocol. So the fines belong to the sedimentation, and the grain size analysis (Pruefart 1000) should pick them up as a source. That works the way SetzeQuellen already hands a plate test to the soil replacement design. I am keeping the per-material list but changing what it means: it is the passing that a sedimentation of the material finds. Only the dam material keeps one, extended down to 0.001 mm. The others become plain "Nasssiebung".

I am declaring two things. SetzeSchlaemmung carries the analysis below its sieves from the sedimentation protocol. Schlaemmdurchgang gives the whole-sample passing at a size below the sieves, read on the fines joined to the printed sieves, so that the sedimentation protocol and the chart probably read the same numbers. Once the curve is extended, the characteristic values and the key data have to be recomputed, because the clay fraction may now be reachable where a sieving alone leaves it unprinted. The sieve-only materials still have to produce their values without fines.

A test should pin down four things. Near 0.063 mm the joined curve should stay below the first sieve and keep falling toward the finer sizes. The values that Schlaemmdurchgang returns should match what the analysis prints. Clay should appear only when a sedimentation source is given.